When I restore a chip from a file that holds only some memories, such as a FLASH-only hex, the log never says what the restore skipped. It also doesn't mention that the erase has wiped the EEPROM. And if the file has no fuses, the run ends without the usual "恢复OK" line. The log should list the memories the file lacks, warn when EEPROM is lost, and confirm that the restore completed.

Today PlanRestore quietly drops the write, read and verify steps for an empty FLASH region, and presumably the same for the others, but it logs nothing about it. In FinishOperation, the fuse/lock read step returns CheckFuseReadback() only when run.expectedFuses is set, and otherwise just returns true. The done line is probably logged only on that readback path, which means a file without fuses ends silently. I'll keep that branch as it is. When there are no expected fuses and run.kind is RunKind::Restore, I'll append kRestoreDoneLine with a timestamp myself. The kind check matters because the same read is likely shared with other runs.

In PlanRestore I'll add a helper, RegionsMissing, next to RegionsHeld. It joins the names of the empty regions among FLASH, EEPROM, fuses and lock, and I'll log one line built from kRestoreLeavesPattern when that list is non-empty. EEPROM gets its own line because the erase clears it unless EESAVE is programmed. An EEPROM-only file still gets the missing-regions line, and a complete file logs neither line. The test loads a FLASH-only hex on an ATmega328P. It expects the missing line listing EEPROM, fuses and lock, the EEPROM-erased line, and "恢复OK". It also checks that flash[1] is 0x94 and that the run passes.